When a command to the controller cannot be delivered, the user currently gets no feedback. We want a brief alert instead. Replies should also stop being dropped just because a command is in flight. An older reply must not overwrite newer state or mark the link down after a newer exchange has answered.

Today applyReply counts the reply, copies it into the model only when CommandInFlight is false, and then always checks for a refused setting. The "Sikertelen … beállitas!" alert in alertRefusedSetting builds its own AlertSpec with no title or buttons and schedules its own dismissal after kAlertSeconds. The CommandInFlight guard is too coarse. It throws away every poll reply while any command is pending, even one the controller sent after the command took effect. Once exchanges are numbered as they leave and JsonHttp decides which replies to take, the ordering belongs there. So applyReply should just count, copy and check for a refused setting.

The undelivered-command alert needs the same pattern: no title, no buttons, closed after the same delay. So I'll pull that pattern out into showBriefly, declare it in this header, and have alertRefusedSetting call it. The header comments need updating to say "every reply taken" and to drop the skipped-while-in-flight clause.

Tests should pin down that a reply arriving while a command is in flight is still copied. They should also pin down that the refused-setting text and the 2.0 s close are unchanged, and that showBriefly dismisses exactly the alert it opened.